The engine's public header has an empty File section, so games cannot load data through the engine. The header needs a file API for game code. It should load a whole file by name from disk, from search paths, from zip ".dat" archives next to those paths, or from resource modules. It should also open open/save dialogs and list the files in a folder. Without this, each game has to write its own file handling, and each one resolves names differently.

The public header has the File section banner and then goes straight to Texture, so nothing is exported. The internal side now has a File record with LoadFromOS, LoadFromOSPaths and Load, plus the search-path and resource-module lists, FileSystemPath and the dialog helpers. What is missing is the C-level surface. I am exposing File as an opaque typedef and handing out pointers, not the struct, because it holds a std::string and is non-copyable. Callers then go through enFileSize and enFileData and never touch the fields. enFileClose takes File** so it can null the caller's handle. A null handle and a null *file must both do nothing.

The comments have to pin down the lookup order. That order is the disk name, then each search path plus the name, then per search path the archive at path + ".dat" (entry path + "/" + name, any case) or the disk path + "/" + name, then the resource modules. "engine.dll" is registered from start-up, and "\\" is read as "/". enFileData must never return null for a loaded file, empty files included, which matches the record's invariant. Null inputs are ignored or give null. The dialogs return malloc'd strings, so the header says to release them with free(). enFileGetFiles reuses StringList and enStringListFree, which I still need to check are declared earlier in the header. Tests should cover the lookup order, empty files, case-insensitive archive entries, backslash names, null handling, and that the result lists come back sorted.